Closing a terminal view while its debug overlay is open can crash or misbehave. The overlay refers back to the view when it is torn down. By then the view is already half destroyed and only being cleaned up among the widget's children. Destroying a view with the overlay attached should be clean.

Today the destructor of TerminalView detaches the terminal delegate and does nothing else. The debug overlay, held in the `debug` member, is left for the widget's child cleanup. That cleanup runs after TerminalView's own destructor body and its derived part are gone. The overlay's teardown looks back at the view, so at that point it touches an object that is no longer a whole TerminalView. Any virtual call or member access there is undefined. The fix is to delete `debug` explicitly at the end of the destructor, after the terminal delegate is cleared, while the view is still fully formed. If the pointer is a QPointer or is otherwise nulled when the overlay goes away, deleting a null is harmless. I still need to confirm how `debug` is declared.

The TerminalDebugView header has to be included so the delete sees the complete type. I will also check that the overlay does not reach into the terminal after the delegate is cleared. A test should build a view, open the debug overlay, destroy the view, and check under a sanitizer that no use-after-destruction occurs. It should cover both the case where the overlay is open and the case where it has already been closed.